The conversion wizard's colour page misbehaves. On entry it starts a colour reduction at once, so Finish without any change does not keep the full mapping that the picture first shows. Strength, threshold and soft dithering restart the calculation even when no dithering method is chosen. The wished colour count can exceed what the palette can give. Choosing a palette overwrites the user's default palette. Progress appears as a small bar in the side panel. Loading stored planned sizes can corrupt one of them, and the size and grid limits need adjusting. The page should behave predictably and leave unrelated settings alone.

Today enterColorPage runs ApplyFullMapping and shows the result. It then sets EditMaxColors from the smaller of m_reduction.WishedColors and MaxPossibleColors and calls startColorUpdate straight away. A reduction is always running when the page opens, and the image the user first sees gets replaced. I want entry to show only the full mapping. The label should read "Colors used" from MappedColorCounts, and the wished count should be the possible count. The first change on the page should start the first reduction, and Finish without a change should keep the full mapping. Entry must also stop TimerColorsChange and clear m_updatePending. An update may still be running from an earlier visit to page 4. Waiting on it and then letting colorUpdateFinished write its result over the fresh mapping would be wrong. So I set a flag, m_discardRunning, from m_busy on entry. colorUpdateFinished then drops that result and only restarts if something is pending. startColorUpdate also returns unless FStep is 4, so a combo change on another step cannot start work.

The palette, series and symbol combos currently call ComboPalettesChange and then enterColorPage. That would now only show the full mapping again. Instead, one shared handler runs ComboPalettesChange, sets the wished count to the new MaxPossibleColors, and starts the update immediately. The dithering combo goes through the timer at the moment. I want it applied at once, with the index written to StitchDoc->ditherMethod so the document remembers it. Strength, threshold and the soft check only matter with a method selected, so they restart the timer only when ComboDithering's index is above 0. rbDE00Compare keeps the plain restart, and EditMaxColors keeps its 2000 ms delay.

The wished count needs one place to be set without triggering the timer. That is a small showWishedCount helper that blocks EditMaxColors' signals and clamps to 2..2000. In startColorUpdate I read the value through ColorReduction::ClampWishedColors, using cleanText and MaxPossibleColors, and show the clamped number back. That way, typing 2000 with four possible colours settles at 4. After a finished update I show the smaller of the box value and MaxPossibleColors.

ComboPalettesChange assigns StitchDoc->defaultPalette, which is the user's own default, not the wizard's to change. I switch it to setColorsname, so only the open document's palette name follows the choice. The inline ColorProgress bar goes away in favour of a TFDitheringProgress waiting window titled "Color Conversion", parented to the wizard. ShowWaiting takes the picture height, and the worker keeps feeding progress through a QPointer to its ProgressBar1. The window hides when the update finishes. The header swaps the member and declares the helper and flag.

On page 1, loading DesignSizeWizardX and then DesignSizeWizardY fires valueChanged for each box. Each change writes both settings back, so setting X first stores the default Y before the stored Y is read. Blocking both spin boxes' signals while loading fixes that. The ranges change as well: planned size becomes 20 to 12000 mm, default Y becomes 50, and the grid range becomes 1 to 10. I should check that stored values outside the new ranges clamp sensibly.

A test should go through to step 4 on a small block picture and check several things. No update should be running and the timer should be inactive. EditMaxColors should equal the possible count. The result should equal an independently built full mapping. Changing strength, threshold and the soft check with no dithering should start nothing. Setting 2000 wished should arm the timer and, once run, settle at the possible count. Choosing a dithering method should run at once and store ditherMethod.